Recording when no answer could carry a queued downlink currently needs a schema version bump (to v24). A node still on the previous version, pairing on the same database file, cannot accept that. The mark should survive without raising the schema version, so mixed-version pairs keep working.

Today SetQueuedDownlinkUncarriedSince writes an uncarried_since column on downlink_queue, using NULLIF to clear it when the text is empty. That column is what forces the schema to v24, and a node of the last version sharing the file cannot follow it. So I keep the mark in a separate downlink_uncarried table, keyed by downlink_id, outside the versioned schema. The older node leaves that table alone, and the schema stays at v23. An empty since deletes the mark. Otherwise INSERT OR REPLACE selects from downlink_queue filtered on id and device_eui, so a wrong EUI or a missing record stores nothing, as the old UPDATE did.

Queue ids are never reused, so the id alone identifies the record. Because an older node may delete queue rows without touching marks, a startup statement creates the table if it is missing and prunes orphaned marks. It starts with a blank so it does not flag the copy as changed. The DownlinkQueueRow Select reads the mark through a subquery. The schema tests and the backup test go back to v23. New tests should cover setting and clearing a mark, ignoring a mismatched EUI, and pruning at start.